The load pass calls the primitive-attribute lookup on the DWF driver state for nearly every object it sends. Today each call goes out of line into the driver's source file, which adds call overhead on a hot path. Large drawings should load without paying that cost per object.

Right now CDwfDriverState::PrimitiveAttributes is declared in the header and defined in the driver source file. It copies m_current, sets color from the rendition's color index, and picks a line style handle from m_lineStyles, falling back to index 0 when m_linePattern is negative or not below kLineStyleCount. It then fills weight through Weight(rendition). It is small and called for nearly every object in the load pass, so the out-of-line call is probably a real share of the per-object cost. I'll move the body into the class in the header unchanged, keeping the pattern bounds check exactly as it is, and delete the definition in the source file.

Weight stays out of line because it carries more logic, and inlining it is a separate decision. Inlining the whole driver state or relying on link-time optimisation would also work, but moving this one small body is the narrow fix. The header now has to see kLineStyleCount, the m_lineStyles element type with its handle member, and WT_Rendition's color(). I still need to check that it does. On the parser side, CW2dParser::KeepRendition is a one-line forwarder to m_keep->KeepRendition. Its out-of-line definition goes away as well, and I need to check where its body ends up. A test should confirm that the attributes are unchanged, including the fallback to pattern 0 for a negative pattern and for one equal to kLineStyleCount.